The benchmark that measures zeru-cli's peak memory on a large trace reports misleading numbers. The child's reported peak includes memory that belongs to the benchmark process itself, which builds the roughly 100 MiB trace in memory before running the CLI. The measured peak therefore reflects the harness, not the CLI. We want the peak read for each run to cover only what zeru-cli itself uses. Without that, the figure cannot show whether the CLI streams the trace or holds all of it, and that is what the benchmark exists to check.

Today peakOfRun starts zeru-cli with posix_spawn, using file actions to point stdout and stderr at /dev/null and to chdir into the folder. It then reads the peak from wait4's rusage. TraceFolder writes big.pcapng by building the whole trace string with traceOfShape in this process and streaming it out. So the benchmark process reaches a peak of about the trace size, and it keeps that peak even after the string is freed.

The cause is how the child gets started. posix_spawn is probably built on vfork or an equivalent, and a child made that way appears to inherit the parent's peak as its own starting ru_maxrss. The peak then never drops below what the harness once held. A child made with fork inherits only the parent's current resident set. Two things are needed. The CLI must be forked instead of spawned, and the parent must never hold the trace. Freeing the string alone is not enough, because the peak is a high-water mark. So I build the trace in a forked child, which writes the file and exits, and the parent waits on it.

One option is to keep posix_spawn and subtract a baseline. That is fragile, since a max cannot be subtracted. Another is to write the trace in chunks, but traceOfShape returns one string, so a child process is the smaller change. In the fork path for the CLI, the child opens /dev/null, dup2s it onto 1 and 2, chdirs, and then execv's ZERU_CLI_PATH. It exits with 127 through _exit on any failure so it never runs the parent's destructors or test code. The environ declaration and the spawn.h include then go unused. In the trace child, I flush and exit 0 or 1. The parent throws "cannot make the trace" if fork or waitpid fails, or if the child does not exit cleanly with 0.

Edge cases: argv is built before the fork, so the child only touches existing memory before exec. Forking from a process that may have threads is acceptable here because the child does only async-signal-safe calls before execv. The trace child is different: it allocates and uses ofstream, which is fine only if the benchmark runs single-threaded at that point, and that is probably the case. A test should check that the peak for a streaming run is clearly below the trace size. A run that fails to exec should still yield a status that the caller treats as failure.